Batched rendering draws every pass band by band. Each band re-runs the pass through the rasterizer, so a path's lines are probably added and sorted again for every band, and on tall outputs that repeated work dominates the flush. I want a pass's lines prepared and sorted once per flush and then filled over as many bands or clips as needed, with output identical pixel for pixel to a direct fill. The per-row coverage step should also stop repeating work it has already done, since it runs for every row of every line.

Today `Fill` hands everything to `Sweep`. `Sweep` intersects the clip with `Bounds()`, sorts `FSegments` by `YTop` on first use, and walks bands of `kBandRows`. For each active segment it calls `AccumulateRow` once per row. The renderer's batch loop calls `Run` for each pass in each band. The lines live only inside the rasterizer until the next `Reset`, so drawing a second band means adding the path again. Nothing lets me keep sorted lines around and fill them repeatedly.

I will move sorting into its own `SortSegments`. `Sweep` will take the segment vector and its bounds as arguments instead of reading `FSegments`, so one loop serves both sources. A small `TEdges` holder, with the segment type made visible to it, carries sorted segments plus their bounds. `TakeEdges` sorts, records `Bounds()` before anything is reset, swaps the vector out and calls `Reset`. The swap hands the rasterizer the holder's old storage, so refilling a batch each flush reuses allocations. `Reset` has to leave the rasterizer empty and unsorted after that swap; that still needs a look. A second `Fill` overload sweeps a `TEdges` without touching `FSegments`. The paint sink moves to file scope so both fills share it.

I could keep one rasterizer per batched pass, but its cell and range scratch would be multiplied for no gain. `FCells`, `FRanges` and `FActive` stay the rasterizer's scratch, which is also why the accumulation functions lose their const. The renderer must size `FBatchEdges` to the batch, take each pass's edges once per flush and call a `RunBatched` that fills from them.

For the per-row work, `AccumulateRow` recomputes the entry x of every row, but that is the previous row's exit x. `AccumulateRows` will loop over the rows itself, carry `xa`/`ya` forward, and pass each row's span to `AccumulateCells`. The values stay bit-identical. The old entry x for row r+1 used the same formula at `row + 1` that the exit of row r does, and when the exit is `XBottom` the line has ended anyway. An empty row (`yb <= ya`) can now simply end the loop, because it only happens once `YBottom` is reached.

I will also drop `AreaRamp` for explicit cases. With `i0 < i1`, `i + 1 - lo` lies in (0,1] only at `i0`, so the square applies there and the line `t - 1/2` beyond. The `hi` term is zero except at `i1`, where `i1 + 1 - hi` is in (0,1]. At exactly 1 both forms give 0.5, so the boundary cases agree. When the clip starts right of `i0` the square branch is never taken, which is correct. The rounded running total and the single-column path are left as they are.

Tests should pin down that filling from taken edges matches a direct fill pixel for pixel. That should cover clips that cut bands mid-segment, lines spanning many bands, left-clipped lines folding into column 0, and near-vertical and fully horizontal-in-row spans. After `TakeEdges`, the rasterizer should hold no lines and accept new ones. Taking edges into a holder again should reuse it correctly. Batched renderer output should be unchanged, both in place and streamed.